Several list cells (CommentListCell, MineCell, StoresCell and others) each repeat the same load-from-layout logic: load the layout file, fall back to a plain cell with its reuse identifier. That duplication drifts easily. Each cell should get this behaviour from one shared place, with results unchanged.

Right now CommentListCell::fromLayout calls ui::LayoutLoader::loadNibNamed with the literal "CommentListCell" and takes the last CommentListCell from the result. If there is none, it builds one with std::make_shared and sets kReuseIdentifier on it. MineCell and StoresCell do the same thing with their own names. Because the layout name is a string typed into each copy, a rename or a typo slips by without notice. I'm moving this into a templated helper, cellFromLayout<T>(reuseIdentifier), in the shell cell-loading header. Each fromLayout then shrinks to one line. Here the helper's include replaces ui/LayoutLoader.h, and that seems fine because I don't think anything else in this file uses LayoutLoader, though I should still confirm it.

The behaviour has to stay the same. A cell that comes from its layout keeps whatever identifier the layout gives it. A fallback cell still gets kReuseIdentifier. The helper probably works out the layout name from the type, so I need to check that the names still match "CommentListCell" and the others. Tests should cover both paths: a loaded layout returns the layout's cell, and a missing layout returns a fresh cell that carries the reuse identifier.